When a real-time analysis band starts off the 1 MHz grid, for example at 2400.5 MHz, the simulator leaves the top few points of each spectrogram slice empty. Its slices only go as far as the 104 bins about the band. Every point the band's grid asks for, up to its last one, should carry a measured level.

Today the simulator's real-time capture measures only kBandBins (104) bins from the block base. It pads each 128-word block with no-sample filler. The comment beside kRealTimeBlocks describes that layout. The display grid is snapped to 1 MHz, though. With Start at 2400.5 MHz the base is 2398 MHz and the grid runs from 2400 to 2424.75 MHz, so the last grid point is word 107. Words 104 to 107 are filler, which leaves the last points of every slice as kNoSample. A band whose 1 MHz grid ends up to 27 MHz above the base needs more than 104 bins. The simplest fix is to measure the whole 128-word block, word b at base + b × step. That lets the block handed over be the measured units themselves and makes the filler-writing Finish unnecessary.

CRealTimeTask has to pass kRealTimeBlockWords to CCaptureTask, to MeasuredPoints, to the kNotMeasured fill and to the trigger loop, so that a tone above bin 104 can also fire a trigger. The core's kBins is probably no longer needed. Its first displayed bin should mean the bin holding Start. Tests should pin down three things: no filler anywhere in a block, a tone at bin 110 measured near its level, and an off-grid band whose 100 slice points are all sampled up to 2424.75 MHz.